The USB bridge access check can show the happy face and say "This user may open the generator's USB bridge" for a bridge it could not actually use, for example one that vanished or is not a character device. Any bridge that cannot be opened, for whatever reason, should be named with its reason and reported as a failure. The permissions advice should appear only when access was actually denied, because for other failures it would mislead.

Today ReportBridgeAccess sorts bridges on `bridge.refused` alone. `refused` is only true for EACCES or EPERM. A bridge whose probe failed for another reason, such as a missing device or ENODEV, still carries a non-empty `reason`, but it falls into the else branch. It then lands in the comma-separated "may open" list, and the report returns success. The `reason` field already means "why it cannot be opened, empty when it can", so the report should trust it. I will treat a bridge as failed when `refused || !reason.empty()`. I keep `refused` in the condition so a refused bridge with an empty reason is never listed as openable.

kBridgeAccessAdvice is about permissions, so I will not attach it to every failure. I will track whether any failed bridge was refused and append the advice only then. A bridge that failed for another reason is just named with the system's reason. I considered a separate message for non-permission failures, but one sad-face list covers both cases with less text and the reason already tells them apart. I will rename the locals to `failed` and `mayOpen` to fit their new meaning. The header comments on BridgeDevice and ReportBridgeAccess need rewording to match. The probe now probably checks access instead of opening, which is why non-permission failures such as ENODEV show up here.

Tests should pin down five cases. A non-refused bridge with a reason gives success false, its path and reason appear, and no advice is added. A refused bridge gets the advice. A mix of the two gets the advice once, with both bridges named. No bridges at all still gives kNoBridgePluggedIn. Clean bridges are still listed with ", " between them and success true.